Two simulator peer tests cover the same ground from opposite sides, and each leaves half of it unchecked. The RTU-over-TCP test sends the connection-test request by hand and checks that a bad CRC and another slave's address both get no answer, but it never uses a serial line. The serial test uses its own pty with non-default line settings, but it sends only one request. I want a single test that runs the same hand-built frames, and the same silent cases, on a named serial device and on RTU over TCP. It should also check replies exactly, CRC included.

At present, RtuOverTcpHandBuiltFrames starts the simulator with only `--rtu-over-tcp 0` and connects a socket. It sends the byte-exact connection-test read of register 4099, then a copy with a corrupted CRC, then a read addressed to unit 2, then the test read again. It expects silence for the two bad frames and asserts one bad frame and one ignored frame in the summary. The first good reply is checked by its length, by CrcOk, and by its first five bytes; the second only by its length and CrcOk. SerialDeviceAndLineSettingsFromTheCommandLine opens a Pty and passes its path with `--baud 19200 --parity even --stop-bits 2 --slave 12`. It reads 4107..4110 from unit 12 and compares the reply minus its CRC. So the serial path never sees a corrupt frame or a foreign address, and the TCP path never sees the line-settings registers.

I could copy the TCP checks into the serial test. I would rather merge the two into one simulator process that owns both the pty and the RTU-over-TCP listener. Then I loop over the two descriptors, pty.master() and the TCP fd, and run the same sequence on each. A small exchange lambda writes a request and collects up to the expected byte count within the wait. A SCOPED_TRACE names the transport, so a failure says which side broke. Because both descriptors go through the same calls, any difference in behaviour between the two front ends shows up as a failure on one side only.

Replies should be compared whole against WithCrc(Hex(...)), not through CrcOk plus a prefix slice. That way the CRC check is the test's own, and a wrong CRC or a truncated reply fails in a single readable comparison. The line-settings read goes into the loop as well. It expects 00C0, 000F, 0002, 0002, which is the command line's speed divided by 100, then even parity and two stop bits. The 000F word probably holds the demand period, as the old test's comment says. Serving the same values over TCP is fine because both transports share one simulator state.

For the merged test I drop `--slave 12` and keep the default address 1. Then rtu_read's default unit works and the foreign-address case can stay at unit 2 on both transports. The waits stay as they were: 300 ms after the bad CRC, and 1000 ms after the foreign address, which still covers the half second a bus slave leaves for another slave's answer. Since the sequence now runs twice, the summary should count 2 bad frames and 2 ignored frames. The endpoint("serial") assertion against pty.path() still confirms that the named device was used and not a pty the simulator made itself.

Inside the loop I use EXPECT rather than ASSERT, so a failure on the serial side still lets the TCP side run and report. The initial checks stay as ASSERTs, because nothing useful can happen without them: the test request's exact bytes `01 03 10 03 00 01 70 CA`, the serial endpoint, and the TCP connect. I close the TCP socket before sim.stop(), and the Pty object keeps the master open for the whole test. If a bad-frame case wrongly produces a reply, the stray bytes would land in the next exchange's read and show up there as a mismatch, which is what I want.

The old serial test is then removed. The PymodbusRtuFramerOverTcp test keeps ending with its stop check after the voltage regex. The harness helpers it relies on, Pty, recv_for, WithCrc and WriteAll, probably already exist. I should confirm that WithCrc appends the CRC the way rtu_read builds its frames.